The photo commands (import, export, apply) and the preset commands (clean, card and the rest) each keep their own copy of the same small pieces: refusing a preset that was read only in part, writing a result to a file or to standard output for "-", and registering a subcommand that picks the verb. These copies already differ in small ways and can drift further. Both command groups should share one behaviour for these steps. The wording users see must not change: photo verbs still say a partial preset "is not used", and preset verbs still say it "is not saved".

Right now the photo command file has its own RequireWholePresetToUse, which reads the preset and throws a RefusalError ending in "the preset was read only in part and is not used". It also has a WriteOutput that sends bytes to WriteStandardOutput for a standard stream and otherwise to ReplaceFileContents, and an AddPhotoVerb that adds a subcommand whose callback sets invocation.verb. The preset command file has a RequireWholePreset with the same check, ending in "is not saved", and an AddVerb identical to AddPhotoVerb, both hidden in an anonymous namespace. The preset I/O module has SaveRecord, which repeats the stdout-or-file branch but calls SavePresetToFile for real paths.

The cause is that nothing shared exists to reach for, so each file wrote its own. I will put one RequireWholePreset and one WriteOutput in the preset I/O module next to ReadPreset, and move AddVerb out of the anonymous namespace into the command header so the photo commands can call it. The refusal text is the only real difference, so RequireWholePreset takes an outcome string that finishes the sentence; export and apply pass "used", clean and card pass "saved". Both messages then come out exactly as before. I prefer this to one fixed wording, because "saved" would be wrong for apply, which writes into photos and does not save the preset.

I will take the ParsedPreset by value and move the record out. Every caller hands over a temporary (ReadPreset(...) or ParsePreset(lines)), so this saves a copy of the record, where the old versions returned a copy. WriteOutput will take a string_view, which works for both the sidecar text from WriteFieldsIntoSidecar and the preset text. To make Verb usable in the header's AddVerb declaration, I will move the alias out of the preset command file into the header. Since it names Invocation before that struct is defined, it needs a forward declaration, and the verb member can use the alias too.

SaveRecord can then become WriteOutput of FormatPresetText(record). One point still needs a look: for real paths this goes through ReplaceFileContents rather than SavePresetToFile. I need to confirm that SavePresetToFile does nothing more, such as a check or a different replacement, before I drop it here. The I/O module also needs the safe_file header for ReplaceFileContents. card still calls SavePresetToFile directly, and that stays.

Tests should pin down the refusal wording for a preset that stops part-way: export and apply end with "is not used", and clean and card end with "is not saved". Both must exit with the refused status, and neither may write any output. export with no -o, and SaveRecord with "-", should still write to standard output. A file path should still have its contents replaced. The import, export and apply subcommands should still parse and select their verbs as before.